A save of a group of files that is killed part way leaves a journal, and the next opening takes the save back or completes it. Today the journal and the save tell the save's own files by device, inode, size and time of change. That breaks when the folder is copied, when a share is mounted again under another device number, when a tool resets the times, or on folders such as sshfs that give each name of a file its own number. The save's own file is then taken for another tool's, or the reverse. Files should be recognised by the bytes the save wrote, and old journals should still be read.

Today a staged file is told by `FileStamp`: device, inode, size and mtime seconds and nanoseconds, written as five dotted decimals under the tag "velto-file-group 3". `takeBack`, `stepChangesGroup` and `putInPlace` compare `stampOf(target)` or `fileIdOf` against what was recorded. Within one commit that works. Across a remount, though, the device number changes. A copy of the folder renumbers inodes and may split hard links into two files. A per-name numbering share hands a renamed file a new inode. In each case the save's own file looks foreign. That means an older version set aside could be removed or given back over the save's own file, or a second name left behind. `renameChecked` has the same flaw: it reads the opened file's number before the rename and compares it to the entry after, and on a per-name folder that differs even though nothing was swapped.

The fix is to record what the save wrote: the size and a 64-bit checksum, as a `ContentStamp`. It is formatted as decimal size, a dot and 16 lowercase hex digits, under a new tag "velto-file-group 4". I keep the old version-3 tag as `TagNumbered` so those journals still parse. Of their five fields only the size is worth keeping. I mark such stamps unsummed, and `formatJournal` writes the stamped tag only when every non-remove step has a summed stamp. The parser becomes a generic `parseFields` over (base, width) pairs. Width is 19 for the size and 16 for the sum, and a size above `LLONG_MAX` is rejected.

Identity then goes through one helper, `isSavesOwn`. It checks for a regular file, accepts a match on device and inode when the caller knows them, falls back to `holdsContent` against `written`, and, with neither known (a version-2 journal), accepts any plain file. I prefer this to simply dropping the device from the stamp because an inode alone still fails on copies and per-name shares, and only the bytes survive all of those roads. Where the code compares the aside file to the target (hard-link second name versus copy), I switch to `sameContent`. The Create take-back also removes both names when the bytes match.

`renameChecked` now keeps the descriptor open across the rename and compares `fstat` of that descriptor with the entry at the new name. On a numbering-per-name folder, the open file then reports the number its name now has. `moveAside` and `replayOldJournal` took a set of placed ids. A per-name folder reporting a different number for a case-variant spelling of a just-placed file would get it removed, so `PlacedFiles` also keeps targets. It treats a regular file as placed when a target that differs in spelling but folds to the same case matches it on size, mtime and ctime. Callers in the group code move to `PlacedFiles` and `isSavesOwn`. The staged step now gets `written` from the writer at `add` time instead of being stamped in `planSteps`. `putInPlace` calls a `secondNameHook` after linking so tests can kill there.

While here, `readJournal` refuses a file whose st_size exceeds the 1 << 24 limit before reading it. If it grows past the limit during the read, the EFBIG is mapped to EINVAL, so an oversized file reads as "not a journal".

Edge cases: an unsummed v3 stamp can only compare sizes, so `holdsContent` must handle `summed == false` by size alone, which I still need to check. A tool writing identical bytes is indistinguishable, but then no data is lost either way. Tests should kill a save at each hook on disk, on a share without rename flags, and on one numbering names apart, remounting between kill and reopen. They should check that the newer or older version survives as decided, that no staged or aside names remain, and that v3 journals still replay.